Choosing New Case again while a new case is still being typed in the case window throws away what the vet has entered, with no warning. Cancel, by contrast, asks first. New Case, from the menu, the toolbar or the hidden button, should ask the same question: "No" leaves the case window exactly as it was, and "Yes" starts over. In both cases nothing of the unfinished case is stored. Exiting the program should also warn that an unsaved new case will be lost, and name it.

Right now `ECGTrace::NewCase_Click` checks only `DatabaseReady` and the measurement box, then starts over. A new case begun with Add New Record is dropped without a word. The question Cancel asks already lives in `CaseDetails::mayDiscardNewCase`, which returns true when nothing is pending or the vet agrees. It is private, so I'm making it public and calling it from `NewCase_Click` when the case window is loaded. I could have written a second prompt in the main window, but reusing Cancel's question keeps the wording in one place. I put the call before `settleMeasurementBox`, so a vet who answers "No" doesn't set off a measurement check they never asked for. When the case window isn't loaded, or is loaded with nothing pending, no question should appear.

Exit has the same gap. The program ends without closing the case window, so Cancel's question never comes up there. I'll add `pendingNewCaseName` and append its sentence to the exit question in `Form_Unload`. It gives the case number plus any typed names, and skips the "Name?" and "Surname?" placeholders.

The existing scenario test expects a silent restart, so it has to change. With "No" it should show exactly the question text, keep the same `CaseDetails` object with `newCasePending()` still true and "Feline" still in the species box, and stay on case 3. With "Yes" it should show the question once and return to case 2, with nothing stored.